Reading a report's staging table keeps every row as its own list of QVariants. Only a value equal to the one directly above shares its text, so large reports hold the same addresses and days many times over. Staged data should be held column by column, with each distinct value stored once, so that memory stays low and shaping can work per distinct value.

Today readStagedRows takes a table name and an out-parameter for the fields, and returns a vector of QVariantList rows. columnValue reuses a text only when it equals the value in the row just above. When a repeated value is not adjacent, it is copied again. Shaping then formats every cell of every row, except where the value repeats the one directly above. I plan to fill a StagingTable in place, with its name, fields and columns, using a column builder per field that pools distinct values. The StagingTable struct moves into a shared StagedColumns header so this reader can include it. The other approach, widening the "same as above" check, would still keep one QVariant per cell and would not let the shaper format each distinct value once.

The value kinds must stay as the Qt driver reads them. Null stays a null string, a blob stays bytes, text stays text, and integers and reals keep their types. Column order and rowid order must be kept. The shaper and ShapedTable then switch to pooled columns, and callers change to the new signature. A test should compare the rows read back, cell by cell, against the stored table, including nulls and blobs. It should also check that a value which repeats without being adjacent is pooled once.